A window's endpoint accepts any correctly sized datagram that arrives at its address and treats it as a posted message. Because the address is abstract, any local process, whichever user it runs as, can post to a window, and a close message ends the driver. Only processes running as this process's own user should be able to post messages to its windows. Datagrams from anyone else should be dropped quietly, the way malformed ones already are. Existing senders that run as the same user must keep working unchanged.

Today TryBind opens a socket and binds it to the address that FillAddress derives from the window handle, which is probably an abstract name. Receive loops on a non-blocking recv into a buffer one byte longer than kMessageSize, skips anything whose length differs, and decodes three little-endian words into message, wParam and lParam. Nothing in that path says who sent the datagram. An abstract name has no file and so no permission bits, which means any local user can reach the socket.

I want the kernel to tell me the sender's user, so I turn on SO_PASSCRED and switch from recv to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(ucred)). Then I accept a datagram only if its SCM_CREDENTIALS uid matches geteuid(). I considered other routes. Moving to a filesystem path with restricted permissions changes the addressing scheme that IsWindow and the senders probably depend on. A secret in the payload changes the wire format and every sender. SO_PEERCRED only works on connected sockets, and these are datagram sockets. Passing credentials needs nothing from senders, because the kernel fills them in.

I set the option before bind, so that no datagram can be queued without credentials attached. If setsockopt fails, I close the fd and report that the bind did not happen, the same way a bind failure does. In the new check I reject a datagram when MSG_CTRUNC is set, because a truncated control area cannot be trusted. I also reject it when no credentials message is present at all. I copy the ucred out with memcpy instead of casting CMSG_DATA, to avoid alignment trouble, and I align the control buffer for cmsghdr. I add MSG_CMSG_CLOEXEC in case a sender attaches descriptors. A rejected datagram just continues the loop, like a wrong-length one, so Receive's return contract stays the same. The includes for ucred, geteuid and memcpy probably need a look.

A test should pin down several things. A message from the same user is still delivered with its fields decoded as before. Datagrams of the wrong length are still skipped. A datagram sent from another uid, which needs a privileged helper that drops to a different user, is never returned, and a following valid message from the own user still comes through.